When a copy fails because of an entry in its source, the run only shows the item's write-failure row. That entry might be a FIFO, socket or device, or a file or folder the user may not read. The user is never told which entry ended the copy or why, so they cannot fix it and retry. At the run's end, each such entry should be named with its reason. A source that merely changed while it was copied should still name nothing.

Today DiskOutcome carries done, the first refused call's error number and writeRefused. The error tells that the copy failed, but not where in the source. For a FIFO, socket or device there is no refused call at all, so the error says nothing. The copy routine's comment already lists those cases as ending the copy. I want the outcome to name the source entry that ended it: a path, plus the error of the open, read or stat that was refused, or 0 for an entry with no contents to copy. I'll make it an optional field on DiskOutcome, defaulting to none, rather than reusing error. That way every existing caller still compiles and nothing changes for successful copies. A source that changed underneath (written to, or swapped for a link) leaves the field empty, because no single entry is at fault.

Beyond the copy routine filling the field, other code has to change. The run's tally collects these entries, and a new end message lists them, with one caption for unreadable entries and another for special files. A move through a fresh name must map the path back to the item's own name. Tests should cover a FIFO, a mode-000 file or folder (as nobody when root), move versus copy, a concurrent write naming nothing, and the source staying intact with no copy left behind.